Two tests in the zpmplay test file, NotesAreCountedAlikeByEveryTool and ARestAtTheStartIsKeptAndEveryToolGivesOneLength, each carry their own identical copy of the logic that runs zpmtool with some arguments, collects its standard output and checks that it exits successfully. Any fix or tweak to how zpmtool is invoked must be made twice, and the copies can drift apart. I want one shared definition that both tests, and any future zpmtool test, use. The behaviour of the tests must stay the same.

Today both tests define a lambda named tool inside their bodies. It builds a command from ZPMTOOL_EXE, the arguments and a redirect of stderr to /dev/null, and opens it with popen. It reads stdout in 4096-byte chunks with fread until nothing is left. It then expects pclose to return 0, tagging any failure with the arguments, and returns the text. The two copies are character-for-character the same. This is the same kind of duplication that other test files are currently cleaning up for render_all, by moving it into a shared header.

Here the helper is only needed inside this file, under the ZPMTOOL_EXE guard. So I will make it a single free function, tool(const std::string&), placed right after the #ifdef and before the first test that uses it. Both tests then call it instead of defining their own copy. The other files put their shared helper in a header, but that would be overkill here, because no other file runs zpmtool. Keeping the function inside the #ifdef matters: without the macro, the string concatenation would not compile, and the function would be unused anyway.

The function uses EXPECT_EQ outside a TEST_F body. That works, because non-fatal gtest assertions are allowed in any void or value-returning function, and the failure is recorded against whichever test is running at the time. It should probably sit in the same anonymous namespace as the other helpers, if the file has one. That needs a look, to avoid a duplicate external symbol. No new test is needed: both existing tests exercise the helper, and they should pass unchanged.